The allocation-failure messages passed to the allocator are copied as raw string literals at every call site, for example "\nallocation failure 2 in matrix()". They are spread across the correlogram correction, the weight sums and the association setup. Because the text is retyped each time, one copy can drift from the others, and changing a message means searching the whole code base for it. Each kind of allocation failure should have a single shared message, and the text a user sees when an allocation fails should stay exactly as it is today.

In this file, `correct_correlograms` and both overloads of `class_p_values` ask `allocator.matrix_of<float>` for a variables-by-classes matrix. Each call passes the literal "\nallocation failure 2 in matrix()" as the failure message. Other files carry the same literals and close variants: "\nallocation failure in ivector()", "\nallocation failure 2 in imatrix()" and "\nallocation failure 1 in matrix()". Nothing ties these copies together, so a typo in one of them would go unnoticed and quietly change what users see.

The fix is to replace each literal with a named constant from a shared `allocation_message` namespace. Here that is `kMatrix`. Elsewhere `kIntVector`, `kIntMatrix` and `kList` are used. The allocator's signature stays as it is, because it already takes a message, so only the argument changes. I considered having `matrix_of` derive the message from the element type. I rejected that because `long long` and `uint64_t` matrices use the "imatrix" wording, and a `std::uint64_t` mask uses the "matrix" wording. The mapping is by convention rather than by type, so explicit names at the call site keep the current wording exactly. The constants must hold the exact current strings, including the leading newline, and I still need to confirm that this file can see the header that declares them. In `correct_correlograms`, the aggregate initialiser gets shorter, so I reflow its braces.

The change should not alter any behaviour. A test should pin the text of each constant to today's string, so that the messages users see cannot change by accident. The `class_p_values` results, including the NaN for classes that were not compared, should come out the same as before. A quick search afterwards should find no literal "allocation failure" strings left at call sites.